On the Switcher Labels tab of the preferences window, the labels table runs past the tab's lower frame. The foot of its vertical scroll bar is cut off, so the down arrow cannot be seen or clicked to reach the last rows. The table should sit wholly inside its page, with its whole scroll bar showing.

Today SWlabels_list1 is set in place with fixed coordinates (38, 78, 224 wide, 242 high) on pages[5]. Nothing ties its height to the page, so once the tab widget gives the page its real size, the bottom of the table can fall below the frame and the scroll bar's add-line arrow is hidden. I could pick a smaller hard-coded height. But the page's size depends on the style and on the system font, which useSystemSize applies, so any fixed number is fragile. Instead I put the table in a QHBoxLayout on the page. I take the margins from the geometry that place() already gives: left and top as they are, and a bottom margin equal to the left one so the gap below matches the gap at the left. I keep the width fixed and align the table left, so only its height follows the page.

This needs QHBoxLayout included. A test should click the tab and check that the table's geometry fits in the page rect less a bottom margin of list->x(). It should also check that the scroll bar's SC_ScrollBarAddLine rect is wholly visible, and that clicking it brings row 11 into view.